The update check needs the maker's public key to accept signed update descriptions, but the configuration has no way to carry it. I want the settings file's [keys] section to hold this key, loaded with the other keys and written back on save, so an installation ships with it and never fetches it.

Config::load reads each key from the keys/ group into a member, and Config::save writes each one back unconditionally. I'll add an update_public_key entry next to roadsearch_key. It needs a member plus getter and setter in the header, and the header's comment describing the [keys] section should mention it. On load I'll trim the string, because a base64 or hex key pasted into an ini file easily picks up stray spaces or a newline. I won't decode or check the format here. The update code already decodes it with DecodePublicKey, and Config stays a plain string store.

On save, I'll write the entry only when it isn't empty, unlike the other keys. That way a file saved by an installation that never set the key doesn't gain a blank update_public_key line that looks like something deliberately cleared. One edge still needs a look: whether save starts from a fresh file or overwrites an existing one. If it overwrites, clearing the key in memory would leave the old value on disk. Tests should cover a round trip of the key, trimming of surrounding whitespace on load, and that saving with no key writes no entry.